The host sources don't follow one consistent layout. Some files put an `if` and its statement on one line and others don't. Some calls run far past the width the rest of the code keeps to. Include lists are not sorted the same way everywhere. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the host code, including the registration/devices/settings helpers, brought into line with the project's formatting style. Behaviour must not change at all. After that, running the formatter over the tree should leave these files untouched.

The helpers in this file cover several jobs: widening and narrowing strings, finding a module beside the program, reading the registered server path for a CLSID, enumerating video devices, matching a device by name, and reading and writing the stored settings under `kSettingsKeyPath`. They all work. The problem is only their shape. Many guards are written as one-liners, such as `if (FAILED(hr)) return hr;`, `if (n > 0) MultiByteToWideChar(...)` and `for (unsigned char c : text) out += ...`. A few calls run well past the width used elsewhere, for example the `RegCreateKeyExA` call in `openSettingsKey`, the `RegSetValueExA` call in `writeStoredNumber`, the `BindToStorage` call in `listVideoDevices` and the `RegQueryValueExW` condition in `registeredServerPath`. The include blocks are not in a stable order either: `<cctype>` sits after `<cstring>`, and `<climits>` leads the non-Windows block.

The root cause is that the code was written by hand without the formatter being applied. Other host files show the same habits: the property-page site, the combo lookup, the benchmark runner and the folder/COM helpers. So I'm treating this as one pass over the host sources, not a fix to a single file. Going file by file would leave the tree half-converted, and the next person to touch a file would pay for it.

I'm going to let the formatter produce the result instead of hand-editing to taste. The style decides three things. First, every `if` or `for` body goes on its own line. Second, trailing comments stay attached to the statement they annotate, as with the `S_FALSE` note in `listVideoDevices`. Third, long argument lists and conditions wrap onto continuation lines, aligned under the opening parenthesis or, where that will not fit, indented on the next line after a break. Include lists are reordered by the configured rule. That rule puts `<cctype>` ahead of `<cstdio>` in the first block and moves `<climits>` after the POSIX headers in the guarded block. In another file it places `"dialog_templates.h"` alphabetically among the quoted includes. Reformatting by hand would be tempting in spots where the tool's output looks slightly odd, such as the column-aligned `Snapshot{...}` initializer elsewhere. But any hand tweak would just be undone by the next formatter run, which defeats the point.

The risky spots are where layout and meaning could interact. The unbraced `for` in `absolutePath` wraps an unbraced `if`. Splitting the inner statement onto its own line keeps the same nesting, because no braces or tokens change. `findDevice` has `continue` and early `return -1` inside its passes, and those stay inside the same loops. The `#ifdef _WIN32` branches must keep their contents exactly. Moving `<climits>` within the `#ifndef _WIN32` block keeps it inside the guard. I also need to confirm nothing depends on include order, for instance a header that silently relies on `<climits>` being pulled in first. Standard and POSIX headers are self-contained, so this is probably fine, but a build on both platforms will settle it.

Nothing outside formatting has to change. The tool's configuration probably needs a look, to confirm the column limit, the single-line-`if` rule and the include grouping match what was applied. Any check that runs the formatter in verify mode should then cover these files.

No functional test can tell the before and after apart, and that is exactly the property to pin down. The existing host tests and the benchmark should give the same results. Compiling with warnings on should show no new diagnostics. Running the formatter again over the tree should produce no further changes, which shows the files have reached the configured style.